Dropping files from a file manager onto a game window under the GTK front end has no automated coverage. Real drags hand us `file://` URIs that are percent-encoded UTF-8, often mixed with web addresses. The game must receive each local file as a game path in its own code page, and non-files must be left out. A drop must be refused when nothing usable is left, or when the window no longer accepts files. Without a test, a regression in encoding, separators or refusal would only surface when a player drags a file with Japanese characters in its name.

Today the GTK drag-received handler reads the URI list out of the `GtkSelectionData` and converts each entry in place. It calls `g_filename_from_uri`, then `g_filename_to_utf8`, then `platform::HostPathToGamePath`, and passes the resulting paths to `platform::DropFiles`. Because the conversion lives inside a signal callback that needs a real drag context and selection data, a test can only reach it by synthesising a GTK drag-and-drop session. That is heavy and fragile under a headless display. I would rather move the URI-to-path step into a small function that takes plain strings and a client point, and expose it to tests as `platform::GtkDropUris`. The callback then only gathers the strings and calls that function, so the test exercises the exact code real drops use.

On the test side, the main window procedure needs a `WM_DROPFILES` case. It should record the first file's path through `DragQueryFileA` into a 256-byte buffer and record the file count by querying with index `0xFFFFFFFF`. It must call `DragFinish` and return 0.

The test should pin several things. A percent-encoded URI for ステージ.stg under /tmp has to come out as a backslash path whose name is in CP932. A mixed list with an https address must still be taken, and the count must be exactly 1, which shows the web address was skipped. A list holding only the web address must be refused. This probably relies on `DropFiles` rejecting an empty list, and the test makes that explicit. Once `DragAcceptFiles` is turned off, even a valid URI must be refused. The test has to turn acceptance back on afterwards so later tests in the suite see the window as before. Since delivery goes through posted messages, the test pumps until something has been recorded.